Two lines in this Qt test file are too long for the project's line-length limit: the "rename below a folder without a name" data row and the QCOMPARE checking the next folder record code. Reflow them so the file passes formatting checks. Test behaviour must not change.

The data-table row "rename below a folder without a name" is written on one long line, and the QCOMPARE that checks AddFolderRecord(other, 2, added, "0001") puts a ternary on command == "add" inside the comparison. The ternary picks QString("00010003") or QString("00010002"). Both lines run past the width the formatter enforces, probably because of a column-limit rule applied across the project. For the data row I only wrap the stream chain onto a continuation line, the same way the neighbouring "record paste B" row is split. The QCOMPARE could be wrapped too, but pulling the ternary into a named const QString, next, reads better and keeps the comparison short.

I need to make sure the refactor does not change the expected value. With the explicit QString type, both branches of the ternary are plain string literals. They decay to const char* and then convert to QString, so the compared value is the same as before. This is a formatting-only change, so no new test is needed; the existing data-driven test should still pass exactly as it did.